Both paint-timing probes open the X display, install the handler that ignores errors about vanished windows, and check for the DAMAGE extension with the same copied block of code. I want that setup defined once, so the two probes cannot drift apart in their error messages or error handling.

Right now this probe's main calls XOpenDisplay itself and fails with "cannot open the X display" if that returns null. It then installs probe::IgnoreGoneWindows as the error handler and asks XDamageQueryExtension for the event and error bases, failing with "the X server has no DAMAGE extension" if the extension is missing. The other probe repeats the same steps, with its XTEST check placed after them. I'm moving this into a shared header helper, OpenDisplayWithDamage, which takes damageEvent by reference and returns the Display. The messages and the order of the steps stay exactly as they are.

I return the display and pass the event base out by reference, not as a struct, so the callers keep their existing damageEvent variable. damageError was never used after the query, so it can live inside the helper. The header has to include Xdamage.h. The other probe keeps its XTEST check after the call. A test should confirm both failure messages are unchanged and that damage events still get matched against damageEvent.